The main window currently exposes its currency list, button layout, transaction log and conversion state as separate accessors, and the tests reach into each of them directly. That working data should be grouped behind one counter session that the window owns. The currency editor tests then need to read the reloaded currency list through that session instead of through the window's own accessor. The tests should keep checking exactly what they check today: the file contents written by Okay, Cancel and Delete, and the reload of user currencies after each close.

The editor tests check the reload after the editor closes by calling userCountries(form->currencies()). That is how they confirm the main window picked up Moonland, Mars and France1 in that order after Okay. It is also how they confirm only Moonland remains after Cancel, and that the list is empty once every user currency is deleted. The window is moving its data (currencies, layout, log, state) into a counter session that it returns through session(). Once that happens, form->currencies() probably no longer exists or is no longer the place that gets refreshed. The other test files are being moved the same way: buttonLayout() becomes session().layout(), transactionLog() becomes session().log(), and state() becomes session().state().

I keep the change here mechanical. Each currencies() call becomes session().currencies(), and calc/CounterSession.h is included so the returned type is complete where its member is called. I could keep a forwarding currencies() on TForm1 and leave this file alone. I won't, because it leaves two ways to reach the same data, and the sibling test files are dropping the old accessors rather than keeping them.

Nothing about what the tests expect should change. The bytes written to the user-defined file, the country order, the disabled UpdateTool button, the absence of messages after Okay, and the two "Can only delete from User Defined currencies" dialogs stay as they are. What the tests must still pin down is that the session's currency list is the one reloaded after every close, including the empty case. I still need to confirm that the session's currencies() returns something userCountries accepts, as the old accessor did.